Renaming objects in the SQL simulator leaves the catalog inconsistent. sp_rename with the INDEX type is not handled, and renaming a primary key or unique constraint does not rename the index that enforces it, so the catalog's index listing shows stale names. CREATE VIEW also accepts ORDER BY without TOP, which SQL Server rejects with error 1033. Renames and views should behave the way SQL Server does.

Right now DoExec's sp_rename branch treats COLUMN specially and sends everything else down the generic object path. That path swaps the entry in objectIds and renames the object. A request for 'INDEX' therefore tries to find an index name as an object and fails with 15248. Renaming a PK or UQ constraint object changes only the constraint's name, and the IndexInfo whose constraintId points at it keeps the old name. I'll add an INDEX branch modelled on COLUMN. It splits off the last name part, finds the table, and searches its indexes, skipping indid 0 and 255. It rejects a name already used via FindIndex. When the index backs a constraint, it renames that constraint object as well and keeps objectIds in sync. In the generic path, PK/UQ objects also need their backing index renamed through the parent table. Doing it in both directions keeps one invariant whichever name the user renames.

Separately, DoCreateCode should throw 1033 when a view's select has orderBy but no top, before the query runs. The test needs to cover the index rename, the constraint rename and a column rename in one batch. Then the index listing should read "PK_r2:a,ix_b2:c", and PK_r2 should still report IsPrimaryClustered. That tells me the flags survive the rename. The test also checks that ORDER BY without TOP gives exactly one 1033 message and that TOP with ORDER BY succeeds.